The server benchmark compares srv_zel's HTTPS throughput against its plain-HTTP throughput and checks the result against a goal of at most 1.2 x. That ratio has nothing to compare with, though, because nothing else is measured doing the same work. The nginx floor is only ever run over plain HTTP. When HTTPS is being benchmarked and wrk is available, nginx should also serve the same endpoints over TLS, using the run's certificate and key. The benchmark can then print nginx's own HTTP/HTTPS ratio next to srv_zel's, so we can tell how much of the gap is simply the cost of TLS.

Today the nginx floor writes a config with a single server block that listens only on plain HTTP at 127.0.0.1 on a port picked by FreePort. It serves the handshake path and a fixed body. Start rebuilds the config on every attempt, and the constructor retries Start up to START_ATTEMPTS times. There is no way to ask nginx for TLS, so the benchmark can't measure what TLS costs nginx.

I want the TLS settings to be optional, passed into the constructor as an optional pair of certificate and key paths, and kept on the object. I'll pick the TLS port inside Start and not in the constructor, so each retry gets fresh ports the same way the plain port does. When TLS is off, the TLS port is 0. Config gains the TLS port and the optional settings. When they are present, the same server block also listens on the TLS port with ssl and names the certificate, the key, and TLSv1.2 and TLSv1.3. The locations stay shared between the two listeners, so both return identical replies. I'm adding a listener to the existing server block and not writing a second server block, which keeps the config short and the two paths certain to match. Callers also need a TlsPort accessor, and the header needs the new type and members. Both are still to check.

The caller passes the certificate and key from the run folder only when https is set, and runs wrk against the TLS port only when wrk is present. It then prints nginx's own ratio beside srv_zel's. One edge case is that FreePort may hand back the same port twice, or nginx may fail to bind the ssl listener. Both should surface as a failed start and so take the existing retry path, but that is worth confirming. A test should start the floor with TLS, fetch the handshake path over HTTPS on TlsPort, and check the body matches the plain HTTP reply.